The report of the column ties builds its steps by redoing the calculation in a separate trace function, apart from the design routine. The two can drift apart, so the report may show steps that differ from the design. The report should record the same steps the design actually computes.

Right now `CalcularCercos` returns the tie result. `TrazaCercos`, which has versions under `velmora::ehe98` and `velmora::ce`, takes that result plus h, b, d1 and the two bar diameters and rebuilds the steps on its own. So the memoria is a second copy of the logic. If someone changes which branch `DiametroCercoPilar` takes, or how the separations are worked out, the trace can go on showing something different. I will give `CalcularCercos` an optional `Traza*` that defaults to nullptr. The design routines then record each step while they compute it: the three separations and the one that governs, the diameter through whichever branch was taken, and the commercial size only when `Terminar` succeeds. `TrazaCercos` then goes away completely, rather than staying as a thin wrapper around the new call.

The pillar caller in `CalcularPilarLinea` runs the calculation again inside the `Informar` lambda. It works on a copy of `c.Estado`, so the real state is not touched twice. A calculation that produces no result should leave no steps. I still need to check that the CE path honours this, probably by collecting its partial steps and appending them with `Traza::Anadir` only on success. The tests should pass a trace to `CalcularCercos` and check that `ProblemasTraza` comes back empty for each norm.